When a torrent is stopped while a piece read is waiting for its piece, the read keeps waiting until the piece time-out, because a stopped torrent will never send the piece. The caller's answer holds its place for that whole time. The read should end soon after the stop instead.

Today `next()` waits on the front future in slices. It breaks on the deadline from `m_options.piece_timeout`, when the future is ready, or when the cancel test fires. Removal and abort end it too. A stopped torrent triggers none of these, so the wait runs until the time-out for a piece that cannot come. I will add a private check, `stopped_without(piece)`. It is true when the torrent's status shows it fetches no pieces (using the existing `fetches_no_pieces`) and `have_piece` is false. The have-piece part matters: a stopped torrent that already holds the piece can still serve the read.

Querying status on every wait slice is wasteful, so I look only once per `state_interval`, which is one second. The front piece index comes from `m_next_request` minus the number of pending futures. If the handle throws, the check returns false, because the torrent is gone and its requests break by themselves. The check is noexcept, like `prefetch_next()`. I update the header comments to say the read also ends on a stop. A test should stop a torrent mid-wait and see an empty chunk well before the time-out. A second test should stop a torrent that has the piece and see the read still return data.